Every frame a reader builds goes through a few small helpers: renewing the body buffer, handing the buffer to the frame, classifying the part's content type, and filling in the frame's fields. They live in a separate source file, so each frame pays for out-of-line calls the compiler cannot see through when it builds the readers. I want the readers able to inline these per-frame helpers. Their behaviour, including the allocation fallback and the ownership handover, must not change.

Right now `BodyBuffer::renew`, `BodyBuffer::handTo`, `partKind` and `buildFrame` are defined in the source file beside `grow` and `growOrSay`. `renew` frees any held content and zeroes size, capacity and received. It returns true at once for a zero size. It drops the spare when `newSize` exceeds `kLargestBodyBuffer` or the spare would push past it. If the allocation with spare fails, it retries without the spare. `handTo` gives the content to `frame.data` only when something was received, and otherwise frees it. `partKind` is a handful of substring searches. `buildFrame` copies attributes onto the frame and sets `isAudio` and the SDK id only for media parts. All four are tiny and run once per frame, so the call overhead and the lost optimisation across the call are the whole cost.

I'll move these four definitions into this internal header as `inline`, below the declarations, and delete them from the source file. Link-time optimisation would also work, but it depends on build settings I'd rather not rely on. The header is already internal to the library, so exposing the bodies there costs nothing in API terms. `grow` and `growOrSay` stay out of line. They run only when a buffer fills up, and `growOrSay` builds error strings, so inlining them would mostly bloat the readers.

The `inline` keyword is what keeps several readers from producing duplicate definitions at link time. The definitions also need `FrameDescriptor`, the allocator type and `kLargestBodyBuffer` complete at that point, so I need to check the header's includes and ordering for that. I'll make sure the header stands on its own with the standard headers it needs. The bodies move unchanged, including `buildFrame` taking the `BodyBuffer` by value and handing over that copy.

Tests should pin down the current behaviour. `renew(0, …)` returns true with null content and all counters zero. An oversized request drops the spare. A failed spare allocation falls back to the exact size, and a failure there returns false. `handTo` with nothing received frees the buffer and reports size 0. Audio content counts as media, and octet-stream is never set for media. `isAudio` is left untouched for non-media parts. A build that links several readers together catches any duplicate-symbol mistake.